The client shows only how many contacts are waiting and never why. A user can't tell whether a contact is held back because no login is set, because the server refused it, because it is still unstored text in the intake buffer, or because it was delivered and not yet removed. Users want to see the reason for each waiting contact. They also want to offer a refused contact again right away or delete stored contacts. When the window is hidden, troubles should still reach them as notices.

At present the engine keeps a WaitingStatus, refreshes it through refreshWaiting(), and reports it with waitingChanged. That status holds only counts. The upload worker knows which contacts it refused and holds back, but it keeps that to itself. A table model for the waiting contacts, which takes a Database and a reasons object, needs a per-contact "why it waits" that it can read. The engine owns the connection, the log and the lamps, so it should own the reasons too. I'll put a WaitingReasons member in it, expose it as a const accessor, and announce updates through a plain reasonsChanged signal instead of a payload. The model re-reads the data itself. The reasons come from four places at different times. Logins are read with each count. Refusals arrive after each upload cycle through the new refusalsChanged relayed by LiveUploader. Unstored received texts come with each datagram and count. Delivered contacts arrive via setDelivered.

offerAgainNow forwards to LiveUploader, which queues the call onto the worker thread so the held contacts go in the next cycle. deleteContacts lets DatabaseError propagate so the window can report it. A TroubleNotices member serves a hidden window. m_confirmedSinceCount probably tracks confirmations between counts so that refreshes can be skipped or forced. Tests should check that refusals reach waitingReasons() and that reasonsChanged fires, that offerAgainNow lands on the worker, and that a failed delete throws.